Several background tasks can get stuck or misbehave. If the address search meets a device that keeps giving faulty answers, for example another device on the bus or a damaged line, it retries that address forever and never ends. If the instrument never delivers the archive, the archive download is retried endlessly and keeps polling away for good. A command the instrument has already confirmed can be sent a second time when a stop interrupts the pause after it. Error boxes can also be hidden behind the always-on-top wait window. The search and the archive download should give up after a few failures, and confirmed commands should be sent only once.

Today `SearchSlave::DoTransfer` takes addresses from the back of its list and asks each through `ModbusCmd3h`. It swallows only `MyTransferNoAnswerException` and lets every other failure go to the manager. The address is popped only after the call returns, so a bad answer makes the manager report, pause and start the turn again at the same address. A device that always answers faultily therefore holds the search there indefinitely. `ReadArchive::DoTransfer` has the same shape: any failure goes to the manager, which retries, so an instrument that never gives the archive blocks normal polling. In `Send::DoTransfer` the 200 ms after-command pause sits inside the try block after `SendCommand`. When a stop arrives during that pause, the task probably stays in the list and is sent again at the next start, even though the instrument already confirmed it.

For the search, I count faulty answers per address in `faults_` and reset the count whenever an address is popped. A `MyTransferBadAnswerException` is still rethrown, so the manager keeps its report, pause and retry. On the third fault in a row I log the skip, move on, and send a done notification without an answer through a new static `TransferManagerT::NotifyUnanswered`. That way the windows see the address as not answering instead of hearing nothing. This requires `Impl::Notify` to become public. Any other failure, such as the port, is always rethrown. A fault that coincides with a stop is rethrown and not counted, so a stop does not use up attempts. After each ask I also check `StopRequested` and return before popping, so the next start resumes at the address that was cut short. I build the request myself and call `TransferManagerT::Exchange` with function 0x03, register 0, one register, rather than `ModbusCmd3h`. This lets me hand the same bytes to `NotifyUnanswered`, and any answer that passes the answer checks, an exception answer included, counts as presence. I still need to check exactly what `ModbusCmd3h` rejected beyond that.

For the archive, I move the download into `Download()` and wrap it. A failure is rethrown while a stop is pending or fewer than three failures have occurred, so the manager's retry stays in place. On the third failure I set `gaveUp_` and show the error, and `OnEnd` then skips `SaveArchive` so no empty archive is stored. `failures_` is never reset, but a successful download ends the task, so the count is effectively "in a row".

For `Send`, I set an atomic `confirmed_` once `SendCommand` returns and do the pause outside the try block. `BeforeTransfer` returns false once the command is confirmed, so a task left listed after a stop is dropped and never resent. If the stop comes during the pause, I release the wait panel right away, because the task may stay listed until the next start.

Both `Send` and `ReadArchive` need the same error display. I put it in `TaskWithTopMostPanel::ShowFailure`, which prints the innermost message and then, inside `Synchronize`, resets the panel before opening the message box. This matters because the wait window stays on top and would otherwise cover the box.

Tests should check that:
- three faulty answers at one address skip it with an unanswered notification, and the search ends;
- a stop in mid-search resumes at the same address, with the fault count reset by a good answer or a skip;
- a port error still goes to the manager;
- a confirmed `Send` interrupted by a stop is not sent again;
- the archive gives up on the third failure with one message box and no `SaveArchive`;
- two failures followed by a success still save the archive.